The simulation's state is process-wide today. The robot, the world, the display size, the clock, the console sink and the random generator are all globals. As a result only one robosim.Simulation can be open in a Python process, and a session can't be copied or saved and restored. The state should move into objects that each simulation owns, so several runs can exist side by side and none leaks into another. The shared test fixture and its helpers must work with per-test instances rather than resetting and reading the globals.

Right now the fixture calls simulation_reset() in SetUp and again in TearDown. It points the global clock at simulated time, seeds std::srand with 12345, writes the globals display_x and display_y, and calls world_setup(). place_robot is static and writes the global robot. The free helpers replace_walls, insert_impact_unplanned, cell_centre_x, cell_centre_y and fill_map all read or write the global world. Every test therefore depends on the process having exactly one simulation, and on the reset in TearDown to keep it clean for the next test.

As the state moves into a per-run simulation object, held by a simulator that also carries the shell's driver state, none of these globals exist any more. The fixture has to own a simulator and pass it explicitly to simulation_reset, use_simulated_clock, set_console_sink and world_setup. Seeding goes through the simulation's own rng instead of std::srand, and the display size becomes fields of the simulation.

To keep the many test bodies readable and mostly unchanged, I'll give the fixture members named sim, world and robot. These are references into its simulator, so a test that writes robot.x or world.target_x still compiles and now touches its own instance. place_robot then stops being static. The simulator is a few hundred kilobytes, so I'll hold it through a unique_ptr and bind app to it. Declaration order matters here: the pointer must come before the references that are initialised from it. TearDown no longer needs a reset, because the whole simulator dies with the fixture. start_afresh still resets and rebuilds the world, because some tests run several cases in a row on one fixture.

The free helpers could reach into a fixture, but other fixtures use them too. The world-file test is switching to derive from this fixture, and the determinism test builds its own simulators. So each helper takes the simulation it works on as a parameter: cell_centre_x and cell_centre_y take a const reference, the rest a mutable one. Every caller of these helpers will need the extra argument, and that still needs a sweep across the test files.

One detail to keep in mind is the console sink. It is now stored per simulation and captures this, writing into console_text. Members are destroyed in reverse order, so console_text goes before the simulator. That is probably harmless as long as nothing prints during destruction, but it's worth a look. The determinism helpers that used to read nav_average, updates and updates_per_second as globals will have to read them through the simulation and the simulator's driver state instead.

The tests should pin down a few things. Two runs with the same seed on separate simulators still produce identical full state, byte for byte. Two simulators open at once don't disturb each other. A session that is copied or restored from a snapshot continues exactly as the original would. Existing fixture-based tests should pass unchanged in their bodies, which shows that the references reach the same fields the globals did.